When several drives keep their caches on the same disk, each drive's cache limit is fixed when its engine starts. A drive mounted before another one joins its disk keeps the larger limit it got while it had the disk to itself. The limits then add up to more than the disk can hold, and the caches can fill it. The drives that are over their share should come to run with their share of the disk. That should happen at a moment that does not disturb anyone, and never while a file on the drive is open for writing.

Today the watchdog's space timer only runs checkSpace, which warns when a cache's disk is short of free space. Nothing looks at the cache limit a live engine runs with. The limit is computed once when the engine starts, from the free space and from the caches present then. When a second drive puts its cache on the same disk later, the first drive's engine keeps the limit it was given, and the engine cannot change it while it runs. The only way to bring the limit down is to mount the drive again.

I'll hang a second slot, checkCacheShares, on the same m_spaceTimer, so the limits get looked at every spaceCheckInterval. It collects the cache dirs of every drive that is not dead, because a dead drive has no engine and takes no share. It only considers drives that are live, have no restart pending, and have a known cacheLimit above zero. An engine adopted from an earlier run has an unknown limit, so it keeps it. Working out each drive's share with sharedCacheLimit reads the disk, and checking open files goes through platform::driveUse. Both of those are blocking, so the work goes through spawn, and the results come back queued to cacheSharesLooked. A m_lookingAtShares flag keeps two looks from overlapping.

A drive counts as over its share only when its limit exceeds the share by more than cacheRebalanceSlack of it. Free space drifts, and remounting over a few megabytes would be silly. For a drive that is over, the worker also records the newest write time in its cache via lastWriteIn, and whether the mount is in use or being written to. On the GUI thread I keep overShareSince per drive, so I know how long the condition has lasted, and I reset it when the drive falls back within its share. The decision itself belongs to cacheRemountDue: quiet long enough and not in use, or over for cacheRebalanceWait regardless, but never while writing. Keeping that pure makes it unit-testable without engines. cacheSharesLooked measures time since the last write on the wall clock, since file mtimes are wall times, and clamps it at zero in case the clock goes backwards.

Each result carries the drive's generation. A drive that was unmounted, restarted, or changed state in the meantime is skipped. The remount is done through a new optional action, remount, so that callers without one keep the old behaviour. Before it runs I set restartPending. The engine's exit and the mount disappearing are then our own doing, and the next share check leaves the drive alone. The stillWanted callback uses isCurrent with the generation, as restarts do.

remountDone handles the outcome. On Live it clears restartPending and overShareSince. On Cancelled, meaning a writer appeared or the share turned out fine, it only clears restartPending so a later look retries. Anything else means the drive went down and did not come back. That is a restart's business, so I hand it to restartDone rather than duplicating its failure handling.

The settings gain the quiet, wait and slack values, and WatchdogActions gains remount. The commands layer needs a driveRemounter built on the driver lock. Tests should put the caches on a small tmpfs and mount one drive, then a second on the same disk. They should check that the first engine's --vfs-cache-max-size comes down after the quiet period. They should check that a drive with a file open for writing is not remounted. And they should check that a drive within the slack is left alone.